The native host session tests no longer build. One test body is never closed, so the test after it ends up inside it. A bare single-line `if` around a gtest assertion probably also draws a compiler warning. Both need fixing so the suite compiles cleanly again and its cases run.

The test AHostWhosePortClosesWhileItsDialogWaitsEndsUnseen ends on its last EXPECT_FALSE about bridge-denials with no closing brace. The comment about a DISPLAY that no server answers, and the TEST_F after it, therefore fall inside that function's body. TEST_F defines a class and a member function, which cannot appear inside a function, so the file fails to compile. The fix is to close the function right after that expectation and leave a blank line before the comment. Nothing in the test's logic changes.

In HostilePageCallsAreAnsweredAndNeverTakeTheHostDown, the `if (c.origin != nullptr)` guards an ASSERT_TRUE with a streamed message, and it has no braces. gtest assertion macros expand to their own if/else, so an unbraced outer `if` probably trips a dangling-else warning. That would fail a build that treats warnings as errors. I brace the body rather than restructure the check, because the behaviour stays identical. The same pattern shows up in other test files with EXPECT_EQ, and those get the same braces. The check I care about is that the suite compiles and the test that follows runs as its own case again.